Selecting a camera in the camera list always snaps a new frame into the main image. If that camera's selected segment already holds a recording, the shown recording is replaced by a live snap. Reselecting a camera should keep showing the recording, and should only snap when the segment is empty.

Today CameraListController::InputGridSelectItem copies the camera's gain and white balance into the combos and then calls acquisition::SnapCamera unconditionally. That call snaps the camera and puts its bitmap in the main image, so merely clicking a camera row captures over whatever recorded frame was on screen. I want a "show, don't clobber" path instead. I'll declare SelectedSegmentRecorded and ShowSegmentOrSnap together just after SnapCamera. ShowSegmentOrSnap shows the selected segment's current frame when that segment is recorded and snaps otherwise. Changing SnapCamera itself would be wrong because SnapButClick still has to force a real snap.

The recorded check probably reads the segment's Recorded flag. Showing the current frame has to cope with TriggerBuffer equal to FirstBuffer. The test reads the capture number the simulation stamps at the top-left of each frame. With the segment marked recorded, reselecting the row must leave the stamp unchanged. With it cleared, the stamp must grow, which proves a fresh snap happened.